Running the program with a verb that asks the already-running window to act currently goes through the usual paths: the text/report runner or a new window. A verb should instead reach the running window from this lightweight process, without opening a second window, and report back.

Right now main parses the arguments and then either answers without a window (text and CSV reports, help, version) or becomes the window program through StartWindowProgram. A verb meant for a window that is already running has no route of its own. It would either fall into RunWithoutWindow or start a fresh window. I want verbs handled in the same lightweight process, with only the core library loaded, before either existing branch runs. So I check IsVerb first and hand off to a RunVerb function that comes from a new header.

Some verb lines should still take the old paths. If the parse produced an error, it should be reported the way it is today. If the user asked for help or version, the command-line answer should win. So the verb branch runs only when ErrorText is empty and AsksForHelpOrVersion is false.

RunVerb gets the commandLine and the path "/proc/self/exe". My guess is that it uses this path to find the running program, though that still needs a look. The header comment has to mention verbs.

Tests should pin down three things. A valid verb returns RunVerb's exit code. A verb with an error, or with a help or version request, falls through to the existing handling. Non-verb invocations behave as they do now.